Scans, memory-shield process checks and removals call the host's DoEvents after every small step. The program therefore asks Windows for events many thousands of times a second, and repaints happen once per step. Long loops should run faster and repaint less often. The window must still respond to a click within a few milliseconds.

Today the yield callbacks in FrmMain::RunScan, RunShieldProcessStage and the removal observer all call Win32Host::DoEvents directly. DoEvents peeks and dispatches messages, up to kMostMessagesPerYield, every time it is called. Because those loops yield after each tiny step, most of the time goes into polling and repainting. I don't want to add rate limiting inside DoEvents itself, because explicit callers expect pending events to run right away. Instead I add a separate virtual YieldIfDue on Host. By default it just calls DoEvents, which fits a host whose clock only moves forward when it yields. The Win32 override caches the performance-counter tick count for kYieldIntervalMs on first use. It skips the yield when fewer ticks than that have passed since lastYield_. DoEvents stamps lastYield_ itself, so an explicit DoEvents also resets the interval.

The three yield lambdas switch to YieldIfDue. A test should do two things. First, call DoEvents, post a click, and check that an immediate YieldIfDue leaves the click pending, but only when little time passed, since a stalled machine makes that check meaningless. Second, sleep past the interval and check that the click is then handled.